Datagrams the listener read from the previous unit can arrive on the message thread after the user switches units, and then they overwrite the new unit's knob and compressor state. Documents that reach the message thread should apply only if they came from the unit that is current at that moment. The class comments should also describe the threading correctly: the tree listener runs on the message thread only.

Right now acceptDatagram takes only the bytes. It frames them into a Documents with knobs and comp and hands them over latest-wins. applyHandedOver then writes whatever it takes, with no check on who sent it. When DEVICE_IP changes, a batch read just before the change can still be waiting, and it gets applied as if the new unit had sent it. The listen loop already knows each datagram's sender, so I want to carry that sender inside Documents and compare it with deviceIp on the message thread. That check has to happen where the address is authoritative. Filtering on the listener thread would mean reading an address snapshot that can already be stale.

The new sender parameter defaults to empty, so the fuzz harness and other direct callers keep working, and an empty sender is always accepted. The header comment should state the contract: when a sender is given, it must still be the unit's address at delivery time. The class comment about threads also needs correcting, because DEVICE_IP and DEVICE_PORT now reach this tree only on the message thread. I'll assert that in both listener callbacks. A test should check that documents from an old address are dropped after the switch, and that documents with an empty sender still apply.